When a command returns a very large result, like a scan with thousands of rename proposals, the page waits for the whole JSON text to cross the bridge before it can paint anything. That holds in the desktop window and over the HTTP bridge. The page should be able to ask for a result's big array member in pieces. It would get the rest of the object plus the first few elements straight away, then fetch the remaining elements part by part. Transports that can't do this must keep working by handing the result over whole.

Today `bridge.invoke` goes through `send(transport.invoke, …)`, and the desktop transport answers with `postInvoke([command, argsText])` followed by `decode`. A large result travels as a held result: the window evaluates `held_result_script`, the reply reads "2" plus a ticket, and `take(ticket)` resolves once `__DRAVOLINT_HELD__` has run. The page gets nothing until the whole text has been parsed by the engine. For a scan answer with thousands of proposals, the first paint waits on all of them.

I want a second entry point, `invokeInParts(command, args, member)`. It resolves to a frozen object `{ result, parts, next }`. `result` holds every other field plus the member's first elements. `parts` is the part count. `next()` promises the next slice of elements, or null once they are all in. If the transport has no `invokeParts`, the same shape wraps a whole result with `parts: 1`, so page code needs only one path.

On the desktop side the invoke message gains an optional third string naming the member. Another file reads it as `read_invoke`, so the window side still needs that handler and a `part` message handler. The reply tag "3" plus comma-separated tickets means "in parts". The first ticket is taken at once. Each later one is requested with `postPart(ticket)`, and its held script is then awaited. The performance mark `bridge-held-result` should fire only for the first part, because that is what the page measures as time to first paint. Later envelopes carry a `part` field and skip it.

The cutting itself lives in C++. `cut_result` walks the top-level object, which has already been checked with `is_plain_json_literal`. It finds the member's array and records each element's start and end offsets. It returns a head (the text with the array truncated after `first` elements) and spans of at most `per_part` elements each. `skip_value` has to skip strings whole through `skip_string`. Otherwise a `]`, `,` or quote inside a file name would be read as structure, and file names are arbitrary user text. I keep offsets rather than copies so that `cut_part` builds each part only when it is asked for.

The result is left whole when it isn't an object, when the member is missing, is not an array, or appears twice, when it sits only inside a nested object, or when it has no more than `first` elements. It is also left whole when `first` or `per_part` is zero. Whitespace around keys and elements must be tolerated; the head keeps the original text before the `[` and after the `]`. The HTTP server probably mirrors this with an `X-Dravolint-Parts` header and newline-separated parts. It falls back to whole when the text holds a raw newline or is below `kHeldResultBytes`, which is why `bridge_script.h` is now included there.

Tests should pin the exact parts for tricky names. That means brackets, braces, escaped quotes, `\u2028`, and the compact writer's own `{"old_name":` sitting inside strings, plus a decoy member inside a string value. They should also cover every "left whole" case. Joining the parts again (head's member followed by each later array) must give back the original JSON. A large synthetic scan answer should round-trip the same way.